Two problems with dial-out mode (--connect-out). First, the connect "when" value accepts only exact lowercase "always" or "data". Other list-valued options now take a word in any case, with spaces around it, so this one should too. Second, --tls-client-ca with --connect-out only gets a "does nothing" note. Instead it should be refused with a message that points to --tls-ca. Announcing should also be flagged as useless with --connect-out.

Today ParseConnectWhen compares the raw value against "always" and "data". A value like "Always" or " data " is therefore rejected. Elsewhere, OneOf, WhenBusy and PackGap now trim and lowercase the word before parsing, so the connect "when" value is the odd one out. I'll trim and lowercase the value into a local and compare that. The error message keeps the value as the user gave it, so they see what they typed. That other file has a Word helper, but I don't know that it is reachable from here, so I do the trim and lowercase inline rather than pull in a dependency.

In DialOutUselessOptions, "tls-client-ca" sits in the list of listener options that only draw a "does nothing" note. That is too soft. Someone who sets a client authority while dialing out has probably meant --tls-ca, the authority that vouches for the server. So CheckDialOut should refuse it and name --tls-ca, and the useless list should drop it. I put this check after the modbus-gateway check and before the cert/key-needs-ca check, so the more specific mistake is reported first. "announce" joins the useless list, because a bridge that connects out listens for no one and has nothing to advertise. Tests should cover mixed-case and padded when-values, rejection of other words with the original text in the message, the new refusal with --tls-client-ca, and the note for --announce.